The registration window's news pane has no single place that decides which page to show. It should show the page fetched from the address in setting 974. It should fall back to the local notice when that address is empty, the fetch fails, or the fetched page carries the marker text.

The download helpers already exist, and this test shows DownloadWriteFile2 returning the fallback path when a page is broken or carries a marker. What is missing is the step that ties the pane to setting 974. I plan to add a NetInternet function, NewsPage, that returns a path. It fetches from the address in key 974 into NOTE/TEMP.HTM and returns that path. When there is no address, the fetch fails, or the page holds a marker of text 14053, it returns NOTE/AD.HTM instead. The window then only loads what NewsPage gives it.

The test should pin three cases. First, with NOTE created and no address set, the result is NOTE/AD.HTM. Second, with 974 pointing at the served "/news" page, the result is NOTE/TEMP.HTM. Third, with 974 pointing at "/down", the result falls back to NOTE/AD.HTM. All paths are relative to the test folder. The marker case is probably covered well enough by the existing DownloadWriteFile2 checks above.